Some lines in the command-line option parsing code break the project's formatting style. Several option-table entries for `--device`, `--baud`, `--gpio`, `--spi-speed` and `--max-packet-size` run past the column limit. The signed-value computation in `parseInt` is wrapped differently from how the formatter would lay it out. Test files and the HostLink message code have the same kind of drift. I want the code brought in line with the formatter so a formatting check passes cleanly and future diffs stay small. Parsing and option handling must not change in any way.

In `parseInt`, the number is parsed into a sign and a magnitude, and any magnitude above 1 << 32 is rejected. The signed value `v` is then built with a conditional wrapped before the `:`. The `kLongOptions` table pairs each long option with a handler. Several handlers are one-line lambdas that call `setProperty` with a property key, the value and the option name. They sit on the same line as the option spec, which pushes those lines well past the column limit. Nothing here is functionally wrong. The problem is purely layout: these lines are not what the formatter would produce, so running it would create unrelated noise in whatever change touches the file next.

I will apply the formatter's layout rather than hand-wrap to my own taste. In `parseInt`, the break goes after the `=`, which leaves the whole conditional on one line. Each long table entry puts the option spec on one line and the lambda on the next. Where the lambda still does not fit, as with `--max-packet-size`, its body is broken onto its own line. Entries already within the limit, such as `--ack-timeout`, keep their current form. I am not turning the lambdas into named functions like `setParity` or `setI2cAddress`. That would change structure for a whitespace problem, and the inline lambdas read fine once wrapped.

The same pass covers the other files, and only layout moves there too. Test-case initializer lists get one field per line, long assertions are wrapped, and trailing comments are re-aligned. In the HostLink message source, the `limits` include moves ahead of the internal header, and long lambdas and the getter macro are re-wrapped. I must take care that no token changes in any of these. Operators, casts, string literals and the option names themselves must stay exactly as they are, because the option names are what users type.

Since behaviour is unchanged, nothing new needs testing. The existing parser and layer tests should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.